When the game is installed system-wide, saves should always go to the player's own data folder and never into the install tree. This should hold even when root is playing. Otherwise root writes its settings and highscores into the install tree, and every later player starts from root's table. If the player has no usable data folder, the game should still run and say that nothing will be kept.

ChooseSaveFolder takes the game folder and a user-folder callback and picks a place to save. It can fall back to the game's own folder when that folder is writable, and it reports "nowhere to save" when neither can be written, naming the user folder as well only when it is non-empty. For an installed game that fallback is wrong: root can write the install tree, so root's saves would land there and seed everyone else. Extending ChooseSaveFolder with a mode flag would tangle its copy and fallback logic. I'd rather write a separate ChooseInstalledSaveFolder that never takes the game folder at all and never copies anything from it.

If the user folder is non-empty, SaveFolder becomes that folder. The message is either "saving in" or "nowhere to save", depending on whether the folder is writable. If there is no user folder, I still need a SaveFolder where every write fails, for root as well. A path under /dev/null does that, because no directory can be created under a device file. Reads then look like missing files and writes fail loudly. The header needs a declaration that defaults writable to FolderWritable.

The tests should pin down several things. Nothing is copied into the user folder, and options land only there. For both an unwritable folder and an empty one, the message says "nowhere to save", SaveOptions fails, and the game-saves folder is never created.